On Plasma under KWin, a window that I put into a zone goes back to wherever it likes when its program is closed and started again. I want an "open in last zone" preference, off by default. When it is on, such a window should reopen in the zone it last had. That would save me re-zoning the same apps every session. It needs to work for Wayland windows under KWin too, not only X11.

The preference keys, the settings pane model and an X11 test under the run-shortcut zone tests all cover this behaviour. Nothing checks it against a real KWin with a Wayland-native client, though, and that is where window identity works differently. So I'm adding a KWin-run test. It opens a Wayland window captioned "tessera-reopened" and starts tessera with openInLastZone set to true through the encoded preferences. It activates the window, invokes the zoneRight shortcut and waits until the frame differs from the one it opened with. That way the zone is captured from what KWin reports, not from a computed rect.

Next the test closes the window. KWinSession has no way to do that yet, so I add closeLastWindow. It sends SIGTERM to the last-started client, drops it, and waits until KWin no longer has the id. If the window is still there, it throws, so a lingering window can't pass as reopened. Then the test opens a window with the same caption and expects its frame to equal the zoned one. The caption is probably the identity that carries across. The assertion message describes both frames.